The game uses more memory than it should after start-up. The six sprite sheets are held at four bytes a pixel even though they are opaque. Loading art by guessing its format makes Qt load every image plug-in and keep them for the whole run. Cut this resident memory without changing how anything draws.

Today SpriteSheets builds each sheet by handing the resource path straight to a QImage, and Keep converts it to Format_RGB32. A missing or wrongly sized sheet becomes a black RGB32 image of the expected size. The twice-size art code probably reads its pictures the same way. When a QImage is built from a path, Qt guesses the format. It asks each image plug-in whether it knows the file before it tries its own PNG reader, and those plug-ins stay loaded for the rest of the run.

I'll declare a shared reader in the header, next to SpriteSheets, so both the sprite code and the scaled-art code use it. It reads the resource as PNG with auto-detection switched off and returns a null image when there is none. Because the sheets are opaque, RGB888 should copy and raster exactly like the 32-bit pixels, at a quarter less memory. That format needs a constant used both for the conversion and for the black fallback. The header comment saying the sheets are kept as 32-bit RGB has to change to match. A test should check that sheets still match pixel for pixel, and that a missing sheet still comes back as black at the right size.